The About box's "Download latest version" link is set from a build-time address. In the Windows archive build that address is just README.txt, which has no scheme. Clicking it does not open the README that ships beside the program. The link should open that file from the program's own folder. Web pages and file URLs, such as an installed README, must open as they do today.

Today the Download_Label gets QStringLiteral(PLOTVANE_ABOUT_DOWNLOAD_ADDRESS) passed straight to Make_Link_Label. When the build sets that address to a bare README.txt, the link label gets a relative address. The browser or desktop handler probably resolves it against the working directory, or against nothing, so it does not find the file next to the executable. I want to resolve it against QCoreApplication::applicationDirPath() and turn it into a file URL with QUrl::fromLocalFile. Any address QUrl parses as non-relative keeps its current behaviour: https pages and a file:///usr/share/doc README both have a scheme and pass through unchanged.

I'll put this in a small free function declared in the header, About_Link_Address, so it can be tested apart from the dialog. I'm only applying it to the download link; the forum links are fixed web addresses.

The test should pin down two things. First, README.txt maps to the application directory's file URL plus "/README.txt". Second, an https address and a file:// address come back identical. The test file needs QCoreApplication and QUrl for that.